Outgoing links that the network controller builds from sockets connected elsewhere are assembled by hand. The controller duplicates how the listener makes, registers and starts a link, including its frame size, queue limit and keepalive settings. The two paths can drift apart. I want outgoing links made in one place, the same way the listener makes its own. The guarantee has to stay: a link's owner is filed before anything the link receives is routed.

Today `NetworkController::addOutgoingLink` builds its own `JuceInterprocessConnection` with `linkMadeCallback()`, `linkLostCallback()`, the default max frame size, `configuration.maxQueuedBytesPerLink` and `configuration.linkKeepalive`. It then adopts the socket, takes the manager's connection lock, and adds the link to the manager. Under that lock it records the id in `outgoingLinks`, files `linkOwners` and `linkTargets` when an owner is given, and only then calls `startReading`. The comment admits this mirrors how the listener makes links. That is the duplication: the server's `connectToSocket` does the make–register–start sequence itself, through `makeLink`.

I'll give the server a method that takes an already connected socket and an optional callback. The callback runs under the manager's lock after the link has an id and before `startReading`. `connectToSocket` then just connects a bare socket and delegates to it. The controller passes a lambda that does its bookkeeping, so the ordering guarantee holds without the controller knowing how links are built. A plain post-hoc registration after the call returns would lose that ordering, which is why I want the hook.

The lambda captures `this`, `owner` and `address` by value and runs synchronously, so the captures are fine. Probably `makeLink` should be checked to confirm it uses the same configuration values the controller used. A test should pin down that the first message a fresh outgoing link delivers is routed to its owner node.